Every function call from the interpreter makes an upper-cased copy of the function's name before anything else happens. This happens even when the name is a built-in such as PI or FORMAT, or when a program site already remembers where the function was found. In loops that call functions many times, these allocations are pure overhead. Names should match in any case without building a new string per call. Built-ins, context functions and site-cached lookups must behave exactly as before. Failure traces should still show the function name upper-cased.

Today functionEvaluate calls localString::wstringToUpper on the name and hands the copy to localNameTerm::callFunction. There it is compared against the literal keywords (M1ESSAGE, С1ООБЩИТЬ, PI, FORMAT, ФОРМАТ). Anything else goes to the context, through funcAtSite plus funcExecRecord when a site is given, or funcExec otherwise. So every call, including ones served from a site's memory, pays for one upper-cased allocation. The only consumers of that copy are the keyword comparisons, the context lookup, the name handed on to the routine and the failure trace.

The context is moving to a hash index that finds names in any case and works on positions instead of record pointers. It now offers funcFind, funcFindAtSite and funcExecAt, and the site type is a plain localNameSite. That means the copy is no longer needed for the lookup. I will take the name as a std::wstring_view all the way from functionEvaluate. For the keywords, a small helper can compare lengths and then upper-case the name one character at a time with localString::wcharToUpper against an already upper-case keyword. That avoids allocation and keeps case-insensitivity.

I could have kept an upper-cased copy just for the built-in checks, but that brings back the cost I am removing. I could also pass the original spelling on into funcExec, but funcExecAt is better. It calls with the record's own stored name, which is upper-case. A routine that only knows upper-case names still gets one, and a built-in with a table entry can take the context's direct path because the name equals the record's name. When the lookup returns npos, funcExecAt falls through with an empty name and the context reports FUNCTIONunknown. My existing rule then still applies: a failed call with an OK state becomes CODE. The trace upper-cases the name only on the failure path, so the message text looks as it did.

Edge cases: the helper assumes upper-casing never changes a character's count, which holds for a per-character mapping. Names of a different length than a keyword can be rejected at once. PI keeps its odd contract: result 3.14 and a PARAMETERScount state when arguments are passed. In message, the default branch can print through getStrRef rather than getStr. That is probably a reference instead of a copy; I should check that getStrRef exists on the value type with that meaning. Other callers of callFunction that pass a functionSite or an upper-cased std::wstring need to be updated to the new signature. A std::wstring still converts implicitly to the view.

Tests should cover these cases:
- message, PI and FORMAT (and the Cyrillic names) in lower and mixed case reach the same built-ins.
- A user function registered in the context is found when called in a different case, both with and without a site.
- A site still finds the right function after another function is added, which moves the generation.
- An unknown name fails with FUNCTIONunknown and a trace showing the upper-cased name.
- A missing context gives CONTEXTmissing.